The headless backend always reports itself as non-interactive, so alerts, menus and file dialogs can never be exercised in tests. I want tests to be able to drive those screens from scripted events, and to answer file dialogs, including cancel and overwrite confirmation, from the test script.

Today backend_interactive() in the headless backend returns 0 unconditionally. Alerts only get recorded through backend_report_alert, and there is no way to feed a file dialog an answer. The only scripted event input is the 256-slot event queue filled by headless_push_event. That leaves the modal screens untested. I'll add a global headless_interactive flag that backend_interactive() returns. That is simpler than a second backend, and each test can pick its mode. When the flag is off, dialogs need answers, so I'll add a 16-entry ring of 400-byte strings. headless_script_dialog pushes answers and backend_script_answer pops them, and like the event queue it drops the newest entry when full. "" means cancel, and a following "yes" confirms an overwrite; the dialog code that reads these answers still needs a look.

In interactive mode a screen waits for events, so backend_wait_event must return -1 once the queue is empty. Otherwise a test whose script runs out would hang. backend_set_display also needs a no-op stub. Because the queues are static state, headless_clear_script resets both, so one test's leftovers don't leak into the next. Tests should pin down three things: an empty script ends a screen, answers come back in order, and a full ring drops the newest answer.